Opening a large book holds several full copies of the same data at once: the tree text is copied line by line into strings, and other copies exist alongside the directory records. Peak memory should drop, with no change in how lines are split or read.

Today splitLines walks the bytes itself. It breaks at CR LF, LF or a lone CR, and it emits a trailing piece only if bytes remain after the last break. So a final line break adds no empty line, while consecutive breaks do give empty lines. Callers such as parseTreeText only look at each line once, yet they pay for a whole vector of owned strings. I want a visiting form in the header, templated on the callable so the lambda inlines rather than going through std::function. It hands out string_view slices. splitLines then becomes a thin wrapper around it, so both keep one definition of a line break and cannot drift apart.

parseTreeText cannot return an error from inside the lambda. It sets a flag, skips the remaining lines, and builds the same message afterwards. The line number stays out.size() + 1. Tests should pin splitLines on empty input, a trailing CR, CR LF versus LF CR, and blank lines. They should also check the tree indentation error text.